The equilibrium test file still holds the thread tests: the Fils suite checks that one thread and four give bit-identical figures and that a cancelled run yields nothing. Those tests belong with the other thread tests, which run under ThreadSanitizer, not with the plain per-point checks. The file should keep only the single-threaded checks and the refused parameters, and its header should say where the thread tests now live. While editing, the file and its neighbours should also be brought into line with the project's formatting, so later changes carry no formatting noise.

This file tests the equilibrium against fleet size in three ways. It checks that a point is the plain simulation with its vessel counts scaled. It checks a fishery worked out by hand and the settled mark near a collapse. ParametresRefuses covers the grid and the parameters that are turned down. At the end there is a thread section: the helper ExpectMemes, and the two tests in the Fils suite, EquilibreIdentiqueSurUnOuQuatreFils and EquilibreAnnule. The header comment admits that these belong to the Fils suite and run under ThreadSanitizer, yet they are compiled here with the single-threaded checks.

That split is the problem. The comment says the Fils tests are meant to run under ThreadSanitizer, and a separate batch location for thread tests exists for that. Keeping two of them in this file probably means they either miss the sanitized run or pull the whole equilibrium file into it. I move the section out, with ExpectMemes, to tests/batch/Fils_test.cpp, next to the other thread tests. This file then ends with ParametresRefuses. I rewrite the header so it lists what stays, including the refused parameters, and points to that file for the same figures on any number of threads. I could instead tag the tests here and filter by suite name when running, but that keeps the confusion the comment already shows. One file per concern is simpler.

The tests must move unchanged. EquilibreIdentiqueSurUnOuQuatreFils uses random recruitment with five draws, seed 2024, a step of 0.5 and 20 years. It expects a total of 42 on every progress call. Over the two runs (Fils left unset, then four) it expects 84 calls, each run counting 1 to 42 in order. ExpectMemes compares Stable, the three quantiles of every figure with exact equality, and the messages. EquilibreAnnule first sets the cancel flag before starting and expects no result. It then sets the flag from the progress callback at the third run and expects no result, with fewer than 61 runs done. I keep these counts and exact comparisons as they are, since the point of the tests is bit-for-bit agreement and a bounded amount of work after a cancel.

The moved tests depend on helpers that stay here, at least Parametres and FichierDonnees, plus TEquilibre and TChiffre from the equilibrium header. The thread test file still needs a look to see whether it has these helpers already or needs them shared through a common test header. The build list for the sanitized target also needs checking so the file is compiled there. Once the Fils tests are gone, the include this file used for std::atomic may be dead, which is worth checking.

I also reflow the file to the formatter's column limit. The long scenario strings in the case table are rewrapped, and Debarque and Feconde become ordinary multi-line bodies like Benefice. A few neighbours get the same treatment: the draws runner's Executer call, and the column list and a long assertion in the batch equilibrium test. None of this changes behaviour. I check that each string still concatenates to the same text, because a misplaced newline in Multiplie would break the scenario comparison.

For testing, the equilibrium suite should still pass with the thread section gone. The Fils suite should run the two moved tests from their new home under ThreadSanitizer with the same expectations. I also confirm that the case table still builds the same expected scenarios, and that no test named Fils is left in this file.